When the monitor sends an implausible reading today, it is still counted, but it goes into history, statistics, the peak and the alarms as though it were a real measurement. Such a reading should be kept only as a flagged entry in the log. Elsewhere it should count as a gap, so that bad data does not corrupt the trends or trigger alarms.

Right now ReadAndShow checks IsImplausibleReading on forward and reflected power alone and raises implausibleCount_. It then calls DisplayReading with the two powers and RecordReading, which puts the reading into History_, Stats_ and the alarms without any check. I want one judgement, JudgeReading, taken on the whole TMonitorReading, so the monitor's full scale and other fields count too. The display and the recorder then agree on what is implausible. DisplayReading gets an overload that takes the reading, so the needle and the grey look depend on the same verdict. RecordReading handles an implausible reading by calling RecordGap. That call must not write a separate gap row to the persistent store, because the store already keeps the reading itself with a flag. That is why RecordGap takes a storeGap flag, and real communication failures still pass true. A test should pin down that an implausible reading leaves History_ and Stats_ with a gap, still reaches the log, and adds no extra store gap.

Separately, the error dialog in ContinuousReading shows e.what() directly. That text can carry raw bytes from the port, so I pass it through Escaped before it goes into ShowMessage.